When a stock database write fails because the file turned read-only, a constraint refused the change, or another program's database replaced the file, users get a bare SQLite message. The message should say in plain words what happened to the file and that nothing was stored.

Today describe() gives a plain-language message for a damaged file (the branch ending "the file was left as it is"), for SQLITE_BUSY, and for SQLITE_CANTOPEN. Every other code falls through, so the user sees SQLite's raw text. For a swapped-in foreign database that text is "no such table: Stock (path)", which tells a user nothing. I am adding three branches before the CANTOPEN one. SQLITE_READONLY says the file or its folder was made read-only. SQLITE_CONSTRAINT says the file refused the change. The store's new failNotKept() reports a write a trigger did not keep with that code and its own text, so probably it does not pass through here; that needs a look.

SQLITE_ERROR is too broad to reword whole, so I only catch texts that start with "no such table" or "no such column", using strncmp with lengths 13 and 14. Because requireOurColumns() checks the table's shape at start, a table or column missing later must mean the file was replaced. Each message keeps SQLite's text in parentheses. The existing test for another program's database must now expect the full new sentence, and its error code should still be SQLITE_ERROR.